On Windows, start-up handles folders as if every platform used "/". A program folder like "C:\Games\Orvo" gets a "/" appended, and the pictures folder is named with a "/", so the fatal "Path not found:" message shows mixed separators. The check for whether a folder holds an ordinary file also ignores Windows hidden and system files. Start-up's folder handling and that check should follow the platform.

Today `WithSeparator` hard-codes '/', and `StartUp` builds the pictures folder as appPath plus "Graphics/". On Windows, "C:\" would become "C:\/" and a missing folder would be reported with mixed separators. `CheckPath` calls `gfx::HoldsOrdinaryFile` directly, which treats dot-files as hidden. That rule does not match Windows, where hidden and system files are marked by attributes. I want `Platform` to decide both things. It gets a `FolderSeparator()` defaulting to '/', and a virtual `HoldsOrdinaryFile` whose default just delegates to the gfx function. A Windows platform can then override both. The Shell only asks the platform.

I could keep a single '/' and let Windows accept it. But the message is something the player reads, so it should use the native separator. `WithSeparator` takes the separator with '/' as its default, so the existing callers and tests keep working. `LoadGame` uses the same separator, and "Graphics" is joined with it. The header comment on `CheckPath` should say the platform does the listing. Tests should check that "C:\" is left unchanged with '\\', and that "C:\Games\Orvo" gains a trailing backslash. The existing '/' cases should keep passing.